A settings file or saved preset can hold a comment or processing instruction whose text contains "<![CDATA[" or "]]>". When that happens, the reader's clean-up step, which turns references to control characters into U+FFFD before expat parses the text, treats the comment as the start of a real CDATA section. It then copies the rest of the file untouched. A later reference such as &#1; reaches expat unchanged, and expat refuses it, so the standalone settings and the saved sound are lost. Comments and instructions should be skipped over whole, and such files should load completely.

Today withNonCharacterReferencesReplaced walks the text once. Where it finds cdataStart ("<![CDATA[") it copies everything up to cdataEnd as it is, and elsewhere it replaces references to control characters, lone surrogates and code points past U+10FFFF with &#xFFFD;. Comments and processing instructions get no special handling. So "<!-- <![CDATA[ -->" opens a supposed CDATA section that only closes at some later "]]>", perhaps inside another comment. Every reference in between is left for expat, which rejects the whole file. This is wrong in the other direction as well: a reference-like "&#1;" inside a comment is no reference and should not be rewritten.

I'll treat CDATA sections, comments ("<!--" to "-->") and processing instructions ("<?" to "?>") the same way, as markup that is passed over whole from its start to its first end. I'll put them in one small table with a helper that returns the span beginning at the current position, rather than adding two more special cases beside the CDATA one. Whichever of them starts first wins, so a CDATA opener inside a comment starts nothing. A span with no end runs to the end of the text, and expat then reports it as cut short, which keeps the existing "truncated" path. The pass stays linear, because each byte is still looked at a bounded number of times. The comment above the function needs updating to say this.

Tests should pin down three things. The settings file must load without a notice when a comment holding "<![CDATA[" comes before the entries and a comment holding "]]>" comes after them. The same must hold when the opener sits in an instruction before the root, since the reader refuses one inside an element. In both cases a "note" value written as &#1; must read back as U+FFFD, no backup files should appear beside the settings, and the saved gain must be restored within the stored-value tolerance with no preset warnings. The preset reader's hostile and well-formed cases should cover the same layouts, plus references inside comments and instructions being left alone.